While an analysis scans the files inside a disc image, the progress bar can jump backwards. It should climb steadily once across the whole image. The trouble shows when a bank header is scanned before its body, even though the body comes first in the image's file system. Progress for an image should grow with each file as it is actually scanned, in whatever order the scans run. That way the reported progress values always rise.

Right now, for each planned scan, `AnalyzeSources` finds the matching `GameFile` with a linear `find_if`. It then walks all of `gameFilesFound` again. For the start offset it adds up the weights of the same image's files whose address comes before this file in that vector, meaning file-system order. It passes that offset, the file's weight and the image total to `progress.Span`. But `PlanScans` does not scan in that order: a VH header can be scanned before the VB body listed ahead of it. That body's share then starts behind where the header's share ended, so progress drops. The per-scan loops also make the work quadratic in the number of files.

I'll compute the per-image totals once up front, keyed by `file.image`, and index the files by path. Then I'll keep a running "done so far" per image that I advance after each `Span`. The offset then follows scan order and can only grow. Files outside an image still get a total of 0, as before. They also add to a running count under their `image` value, which has no effect because that total is 0. Using `byPath.at` makes a scan path with no found file throw. The old code would have dereferenced an end iterator instead. If the found list can hold duplicate paths, the map keeps only the last one, and that probably needs a look. The image test should add a VB/VH pair that is scanned header first. It should check that a bank header is counted and that the progress values stay sorted.